When I save a barcode and type a name like "label.tif" for a TIFF, the file is written to "label.tif.tiff". If that file already exists, it is silently overwritten, because the save dialog only asked about the name I typed. I want to be asked before that file is replaced, with "No" keeping it.

Today clickSave takes the name the save dialog returns and passes it through withExtension. That appends the required extension when the name lacks it, so "label" or "label.tif" becomes a different path. The native dialog's overwrite question only covered the name it returned. The derived file is then written by MakeCode::FinalCode with no check at all. I'll ask only when the final path differs from the chosen one and a file already sits there. When the name is unchanged, the dialog has already asked, and a second question would be noise. Case-insensitive matches such as "LABEL.EPS" are already left alone by withExtension, so they should not be asked about. Answering "No" ends the save the way a cancel does: nothing is saved and no alert appears.

The question itself goes in this helpers file as askReplace. It is a QMessageBox question with Yes/No, "No" is the default, and it is titled "Strimlo". Its wording comes from a widget-free replaceQuestionText in choices, which names the file without its folder. Keeping the wording there makes it unit-testable, including a "%1" in the file name surviving .arg(). The controller gets a fourth seam, replaceQuestion_, defaulting to askReplace, so save tests can answer it and record the paths asked about. Those tests should cover four cases: Yes replaces the file; No keeps the existing file and says nothing; no question when the chosen name itself exists; no question for capitals.